When the builder copies its files into the destination, the source folder is reopened by path for every file. The installation already holds its folders open from start-up. Installing should read each source through the folder the installation already holds, so that every folder is opened once and then used by its handle.

Right now InstallFile takes the source only as srcDir, a string. It forwards to Copy, and Copy calls Directory::Open(srcDir) each time. The destination already arrives as an open Directory that Copy duplicates, so the source side is the odd one out. I'll give InstallFile a const Directory& for the source, placed ahead of srcDir. srcDir stays in the signature because it names the folder in messages and in the empty-path and length checks. Copy gets a nullable sourceFolder that it duplicates when present, mirroring destFolder. CopyLibFile passes nullptr and keeps opening by path, because its subcircuit rule still works from plain paths.

Callers have to change as well. CopyBuildFiles looks up the held folder through SourceFolder and treats a miss as Failed, keeping the reason. The library readers go through SourceFolder in the same way. The existing test that refuses an older source needs an opened source Directory. A test should check that a file is still copied from the held folder and that the refusal of an older source still happens.